Today the form has no voice or sound cues of its own. It relies entirely on a screen reader. Pupils who do not run one get nothing spoken or sounded as the lesson moves on. They should be able to switch the program's own voice and sound cues on or off from the form's context menu and its system menu. The setting should also follow when a screen reader is started or stopped.

The form's message handler already covers size, DPI and system colour changes, but it ignores WM_CONTEXTMENU, WM_SYSCOMMAND and WM_SETTINGCHANGE. Those fall through to the default handling, so the window never offers menu switches and never notices a screen reader starting. I route each one to a small member. contextMenu returns false for a point outside the client area, so the system still shows its own menu there. switchCommand masks wParam with 0xFFF0, as system menu IDs require. It returns false for commands that are not the switch items, so Move, Close and the rest still reach the default handling. Only SPI_SETSCREENREADER triggers screenReaderChanged, and the message still falls through afterwards.

The rest of the work goes in a separate source file. That means the constructor gains Feedback and AidPlatform, and create() adds the items to the system menu and checks for a screen reader once. systemLibrary also moves into shared support. Tests should check that a keyboard-opened menu (-1) appears, that an unknown system command passes through, and that toggling an item flips its check mark.